The group invite endpoint sends its e-mail directly while the invite record is still being written. If the mail goes out but the record does not save, someone receives an invite that does not exist. A slow or failing mail server also holds up the request or fails it. Invite mails should go out only once the invite is actually saved, and should keep their HTML part and join link.

Right now send_invite_email builds the mail with group_invite_mail and calls services.mailer.send from inside the database callback. A failed send returns a 502, and the comment says the failure rolls the record back. That ties two systems together the wrong way. A mail that was handed on cannot be recalled if the transaction then fails to commit. A slow mail server keeps the transaction open for as long as it takes. The codebase already has an outbox: app_private.queue_mail stores a mail and the drainer sends it later. So I queue the invite in the same transaction via tx instead of sending it. The mail then exists only if the record commits, and the route no longer needs the Mailer at all. I drop it from Deps and from where add_group_routes builds Deps.

The invite mail carries html and link, which the outbox has probably only carried as plain text until now. So queue_mail needs to accept five arguments. The drainer's claim query must also select html and link and copy them onto the mail. The outbox table and claim_mail likely need those columns, which I still need to check. If queue_mail rejects an address with sqlstate 22023, the route replies 400 "Give exactly one e-mail address". Any other failure is logged and returns a 500. A test should queue one mail with HTML and a link and one without, drain them, and check that each arrives with its html and link intact, with empty html for the plain one.